A customer erased on request comes back when someone restores a backup made before the erasure. The restore should erase such customers again, so the restored data never holds them. This must work even when the current customer table is too damaged to read, by relying on the erasure records kept in the backups. The restore should report how many customers it erased again and warn about any place it could not read erasures from. An `erase-pending` command should list each backup that still holds erased customers, how many, and the date it will be dropped. This matters for honouring erasure requests.

Today `restoreBackup` clears leftovers, copies each table file from the chosen backup to an incoming file, sets the current tables aside and moves the copies in. Nothing looks at the erasure log along the way. Any customer erased after that backup was taken is simply back, with their history. A restore therefore quietly undoes an erasure request.

I have to gather the erasures before the tables move. Once the current customer table is set aside, its erasure log is no longer where the restore looks. The log should come from the current table and also from the backups, because the table may be unreadable. The second restore in the test follows overwriting the start of Veri.db to cover that case. Sources that fail to read should not stop the restore. Their names go into a new `unread` list on `RestoreInfo`, and `restoreMain` reports each one as a warning. I apply the erasures to the incoming customer copy right after `copyTable`, before it is swapped in, rather than erasing after the swap. That way the restored table is never briefly live with the erased rows. The count goes into `erasedAgain` and is printed as "Erased again: N customer(s) …". I only do this when the customer table is among the tables being restored, so restoring Ayar.db alone skips it.

Opening an older backup exposes a gap in `SqliteStore::prepareSideTables`. It counts how many of the history, trash and erasure tables exist. On a store that takes no writes or leaves files as they are, it returns early when any is missing, so even the history insert is not prepared. Otherwise it creates the missing tables and then assumes all of them exist. I want it to record which tables are actually there, and look again after creating them. It should prepare the history statement when the history table exists, and set `keepsTrash_` only when both the trash and erasure tables exist. A backup made before the trash then still tells its history.

Edge cases the test should cover: one customer erased while live, and another deleted first and then erased with no stamp, so both the table and the trash paths count. A backup taken after the erasures must not show up in `erase-pending`. The restored table's own log must end up holding both erasures, and the history for an erased id must be empty.

The test therefore fills customers, adds one more, and takes backups two days and one day back. It then erases ids 1 and 3. It expects exactly two `erase-pending` lines, each reading "2 erased customer(s), dropped by" and ending in a date after today and within 35 days. It expects still two lines after a fresh backup. It restores the older backup and checks the message and that only "Ömer=" remains. It then corrupts Veri.db and checks the same outcome again, plus `erasures().size()` of 2 and an empty `history(1)`.